The pool-helper logic in RunTasks cannot be reused and is duplicated into every instantiation. Handing a piece of work to pool threads, counting the jobs still outstanding, stopping late starters and waiting with a periodic idle call all sit inside that template. Other code that wants the same pattern would have to copy this delicate locking. I want the mechanism as a standalone piece, compiled once. RunTasks should keep its current behaviour exactly: the same helper count, the fallback when the pool has no thread, idle calls while waiting, and the first error rethrown.

Today RunTasks builds a local Helpers struct holding a mutex, a condition variable, a pending count, a closed flag and a type-erased run pointer. It hands min(threads-1, tasks-1) jobs to RunOnPoolThread, with both terms clamped at zero. Each job checks closed under the lock, runs the work if the flag is still clear, then decrements pending and notifies. When a handoff fails, the count is undone and the loop stops. After the calling thread does its own share, it sets closed and waits on pending with wait_for(idlePeriod). Between waits it unlocks and calls idle(), catching anything idle throws into the shared error slot.

None of that depends on the template parameters except the call to work and to idle. The call to work already goes through a void* because the jobs must hold only a pointer. So I can move it into a non-template class, PoolJobs, built from a plain function pointer and a context pointer. Start(count) holds the handoff loop and Finish(idle, context, period) holds the closing wait. The bodies go into the source file next to RunOnPoolThread, and the job captures just `this`, so it is still one pointer for the std::function. Because the jobs point at the object, the class must not be copied or moved, and I delete the copy operations.

One thing that needs care is exceptions. Finish calls idle with the mutex unlocked. If idle threw out of Finish, the caller would unwind while jobs still point at a PoolJobs that is about to die. So Finish's idle must never throw. RunTasks keeps that promise by wrapping idle in checkedIdle, which catches into the same first-error slot. To avoid writing the catch twice, I pull the "keep first error, set failed" block out into keepFirstError, used by both work and checkedIdle. work already catches everything, so the calling thread always reaches Finish. I could instead have Finish catch, but then the class would need to own an exception policy that belongs to the caller. A plain non-throwing callback keeps it simpler. There is no destructor that waits, so every user must call Finish before the object leaves scope. I should say so in the comment or remember it at each call site.

I keep the edge cases as they are. A count of zero starts nothing, and Finish returns at once because pending is zero. A pool refusal stops Start early and leaves the work to the jobs that did start and to the caller. A job that only starts after Finish set closed_ skips run_ but still decrements pending_, so the wait ends. The header now needs mutex, condition_variable and chrono for the members and parameters. It probably already pulls those in, but I should check the includes rather than rely on transitive ones.

Nothing else has to change for RunTasks callers, since its signature and semantics stay the same. Other places that hand-roll the same pattern could move to PoolJobs later, but that is a separate step.

Tests should pin down several things. Every task index runs exactly once for a range of thread and task counts, including threads of 0 and 1 and tasks of 0 and 1. When the pool refuses threads, the caller still finishes all tasks. idle is called during a long wait on a helper and not once the helpers are done. The first exception from a task is rethrown, and later tasks stop. An exception thrown by idle is rethrown after every job has finished, with no access to freed state.